The Room Summary lists, for each material, the rooms that use it with their area and perimeter, and the material's order figures. It leaves out everything else an estimator takes from a room: its ceiling height, the perimeter net of door openings, the gross and net wall areas, the volume, and the door thresholds with their total width. Estimators have to work these out by hand or get them from elsewhere. The summary should show these figures for each closed room and their sums on each material row. Rooms without their own ceiling height should use the document's default height.

The dialog builds a QTreeWidget with six columns: name, area, perimeter, allowance, order area and packs. The row lambda fills name, area and perimeter and right-aligns the two numeric ones. Each material row gets the summed area and perimeter, and a separate loop right-aligns the allowance, order area and packs cells. The per-room quantities already exist as RoomQuantities, returned by ComputeRoomQuantities from a SharedOpeningIndex, a room and a default height, but the dialog never calls it. That is why those figures are missing from the summary.

I'll add six columns after packs: height, net perimeter, wall area, net wall area, volume and thresholds. I'll add a kColumnCount end marker to the Column enum so the width, alignment and sizing loops run to it and no longer stop at kPacks. Alignment moves into the row lambda as a single loop from kArea to kColumnCount. Every numeric cell on every row is then right-aligned, and the material-only alignment loop is no longer needed. I'll build the SharedOpeningIndex once for the site before the material loop, not once per room.

ComputeRoomQuantities returns an optional, and a room that is not closed gets nothing back. Its row leaves the new cells empty, which fits because it has no area either. Closed rooms get their own height plus the five summable figures. A small sums struct holds those five figures plus the threshold width, so one helper can fill a room row and a material row the same way. Height is not summed, so the material row leaves it blank. A material whose rooms are all open therefore shows zeros and "0" thresholds. That is a true sum, so I accept it. The threshold cell shows just "0" when there are none, and otherwise the count with the total width in brackets. A bare count would hide the width estimators need, and a width beside a zero count would be noise.

Volume has no formatter in LengthUnits. The JSON exporter has a private VolumeText that converts cubic metres by the product of the length and area display factors and adds " cu m" or " cu ft". I won't copy that into the dialog. Instead I'll move it into the room-quantities module as FormatVolume and have the exporter call it, so both outputs give the same text for the same room.

The constructor needs the default height, so it gains a defaultHeight parameter before the parent. The accessibility test can pass doc.DefaultHeight(). The real caller that opens the dialog probably needs the same change and still needs a look. The stored widths still apply only to the leading columns. The new columns resize to their contents like the order columns do, and the initial dialog width now adds up all columns.

The summary test should build a kitchen of a by b with a 2.5 m ceiling and a door a/4 wide and 2 m high, and construct the dialog with a different default, 2.4. It should then check each new column on the kitchen row: height 2.5, net perimeter 2(a+b) − a/4, gross wall area perimeter × 2.5, net wall area reduced by the door's a/4 × 2, volume a·b·2.5 through FormatVolume, and "1 (a/4)" thresholds. It should also check that the open hall's cells are empty, and that the material row repeats the kitchen's figures except for a blank height.